The present test command prints only how long Present took for each frame, along with the path, band count and pixel count. That makes it impossible to tell whether a slow frame comes from presenting or from drawing the scene. I want each frame's line to also report the milliseconds spent building the frame, from the start of the frame's work up to the end of drawing, next to the existing present time. Then rendering cost and presentation cost can be compared side by side when profiling the window device.

Right now DrawAndPresent refreshes the buffers, sets phase 0, calls BeginFrame, renders the world's root object into the target, and calls EndFrame. It then takes a steady_clock timestamp just before Present and returns the elapsed milliseconds. A negative return signals failure, and RunPresent treats ms < 0 as kExitFailed. Everything before Present goes untimed, so the printed line cannot separate draw cost from present cost.

I'll take a second steady_clock timestamp at the top of the function, before RefreshBuffers. The existing timestamp taken right before Present already marks the end of EndFrame, so subtracting the two gives the frame time, with no extra clock read between EndFrame and Present. The function already answers with the present time or a failure value, so I'll return the frame time through a double& out-parameter instead of changing the return type to a struct. That keeps the ms < 0 failure check in RunPresent untouched. The interval includes RefreshBuffers and SetPhase, so the comment should say BeginFrame to EndFrame only loosely; it is really the whole pre-present work. On the early-return path where BeginFrame fails, the out value is never written, so the caller must initialise it. I'll set frameMs to 0.0 before each call.

In RunPresent I'll append frame_ms=%.3f to the per-frame printf after present_ms and pass frameMs in. Anything that parses this output should still match, because the new field comes at the end. Whether any script parses it still needs a check. A test should confirm every frame line carries both fields, that frame_ms is non-negative, and that a failed BeginFrame still prints frame_ms=0.000 and still exits with failure.